When several recovery objects are created in one process within the same millisecond, as the tests do, they build the same base name. They then share one lock file and one set of recovery files and step on each other. Each instance in a process needs its own distinct name.

Right now the Recuperacion constructor builds `base` from `kPrefijo`, the process number from `sistema::Proceso()`, and the start time in milliseconds since the epoch. It then takes a `sistema::Cerrojo` on the lock file named from that base. This is enough to tell processes apart, even when a process number is reused after a crash. Inside one process, though, two instances created in the same millisecond get identical names. The tests create several, so they can collide on the lock and on each other's files.

The fix is to append a per-process counter to the name: a function-local `static std::atomic<int>` that is post-incremented in the constructor. Being atomic keeps it correct if instances are ever built from different threads. I'm not switching to a finer clock, because that would still not promise uniqueness. Anything that parses these names or matches them to find leftover recovery files from dead processes probably needs a look, since the name now has one more dash-separated field. A test should create two instances back to back in one folder and check that their names and locks differ.